The extended-stabilizer simulator header mixes two naming styles. Parameters, the options field and several members use camelCase (nQubits, componentLimit, aboutX, savedFrames_, enableMultithreading_), while the rest of the class uses snake_case (frames_, options_, rng_). Related headers such as the Pauli string and stabilizer simulator classes have the same mix. The goal is one snake_case style throughout, including the doc comments that mention these names, with no change in behaviour. Callers who set the approximation options field or the public multithreading flag will need to use the new names, component_limit and enable_multithreading_.

Today the class declares its frames, options and generator as frames_, options_ and rng_, but the saved copies are savedFrames_ and savedOptions_. The public flag is enableMultithreading_. Constructor and Reset parameters are nQubits, the rotation flag is aboutX, and the public options struct exposes componentLimit. The doc comments refer to these names too, such as `componentLimit` in the ExtendedStabilizerOptions description and "aboutX" in the ApplyPauliRotation comment. Nothing is wrong functionally. The problem is readability and consistency: a reader cannot tell from a name's shape which convention the project follows.

I am renaming to snake_case everywhere in this header: num_qubits for the qubit-count parameters (constructor, Reset, CheckFrameCapacity), about_x, component_limit, enable_multithreading_, saved_frames_ and saved_options_. The comments that quote these identifiers have to follow, or they will point at names that no longer exist. The same treatment is going into the Pauli string header and the stabilizer simulator header, for example num_qubits_, has_saved_, basis_index and n_bits, so the convention is uniform across the related classes and not fixed in one file only.

I considered keeping old names as aliases for a transition period. The code does not lend itself to that. componentLimit is a plain data member of an aggregate, and C++ offers no clean alias for a field. A reference member would break the defaulted copy and the aggregate initialisation used for saved_options_{0, 0.0, 0}. enableMultithreading_ is likewise a bare public member. A straight rename is simpler and honest: anything that breaks fails at compile time, not silently.

Parameter names in declarations affect neither callers nor the ABI, so those renames are free. The field and member renames are the breaking part. Any code that writes options.componentLimit or touches sim.enableMultithreading_ directly needs updating, and I still need to search the project, including tests and any bindings, for those spellings. Positional brace initialisation of ExtendedStabilizerOptions is unaffected because field order stays mode, tolerance, then the limit. Designated initialisers naming the old field would fail and need the same fix.

The implementation file must change in step: Validate's checks on the limit, the constructor's initialiser list, the copy constructor, Reset, SaveState and RestoreState all use the renamed members. The exception texts in Validate ("Approximate mode needs a tolerance or component limit", "Exact mode cannot specify pruning parameters") stay as they are, since they are prose and not identifiers. I also have to keep the copy constructor's initialiser order matching the declaration order, so no reorder warning appears. That order stays rng_, enable_multithreading_, frames_, saved_frames_, options_, saved_options_, and then uniform_.

Since behaviour must not move, the test expectations are mostly that existing tests pass once their spellings are updated. Validate should still reject mode above 1, a non-finite or negative tolerance, approximate mode with zero tolerance and zero component_limit, and exact mode with either parameter set. SaveState and RestoreState should still round-trip frames and options, and RestoreState should still be a no-op with nothing saved. A copied simulator should still carry enable_multithreading_ and the saved state. A clean build with warnings on is itself part of the check.